DisplayWidth measures console columns character by character, so some scripts come out too wide. Hangul written as separate jamo, Devanagari viramas, Thai vowel signs, zero-width spaces and emoji joined with a zero width joiner all overcount. Tables that pad cells with this width then misalign. The width should follow what a console draws for each user-perceived character.

Today DisplayWidth gives each decoded code point a width. Wide and fullwidth characters get two, combining marks zero, everything else one, and an invalid byte counts one. That already handles simple accents. It breaks where a character joins the one before it without being a plain combining mark. A Hangul L+V+T jamo sequence draws as one syllable of width two. A Devanagari ka plus virama, Thai ko kai plus mai han-akat, and Hebrew shin plus shin dot each take one column. A ZWJ emoji sequence shows as one glyph of width two. Zero-width characters such as U+200B should add nothing. A full grapheme segmenter would be heavy. I plan to measure per user-perceived character instead: marks, jamo that follow a leading jamo, and joiner-linked emoji add nothing to the character in front of them.

The header comment has to say this. Tests should pin down each of these scripts. They should also check that invalid and truncated UTF-8 still counts one per byte, including a truncated sequence followed by ASCII. Tabs and other control characters should still count one, and the halfwidth and fullwidth forms should be covered too.